When the sensor's USB serial adapter is unplugged, the link does not notice at once. It keeps trying to refresh on a dead port until several refreshes in a row have failed, and only then searches every port again. When the adapter is plugged back in, it gets no priority, so reconnecting waits for a full scan. The wanted outcome: an unplugged adapter makes the sensor lost immediately, with the port closed and the search started. A newly plugged device should be tried first, as should any present adapter that is the one the sensor was lost on, so recovery is quick.

Today InitThread tells a lost sensor only by counting failed refreshes. Protocol_FmtHelper bumps failedRefreshes_ after each failed FMT_GET_WORKING_PARAMETERS, and the pauses between scans and refreshes go through SleepUnlessStopped, which wakes only for the stop flag. A pulled adapter therefore looks like noise on the line until enough refreshes have failed. After that the search walks the ports in their usual order, and nothing remembers which adapter the sensor was on.

I want SensorLink to take in hot-plug news from a serial event watch. For a removal, sensor.MarkPortGoneIfOn(event.device) marks the port gone if it is the one open, then InitThread is woken. For an addition, the event is queued in added_ under initMutex_. A failed refresh on a port that reports PortGone() also wakes the thread, since a hung-up device will never answer again. Waking needs a condition-aware pause, so I am adding SleepUnless with a wake predicate checked under initMutex_. WakeInitThread takes and releases that mutex before calling notify_all, so a change made just before a notify cannot slip in between the sleeper's check and its wait. addedNews_ is an atomic so the flag can be read without the lock. I prefer this to shortening the refresh period, because polling faster still cannot see a removal between two reads. OnSerialEvents takes a whole drained batch, so the ports that one burst adds are ranked together rather than each event starting a pass of its own.

To find the same adapter again, RememberFoundAdapter stores the port's description when a sensor is found and clears the lost adapter and the queued additions. On a loss the found adapter becomes lostAdapter_, and it is kept until a sensor is found again. PortsToScanFirst puts ports of the lost adapter first, then the other added ports. It matches by serial number when the adapter has one, because the adapter may come back in another USB socket, and otherwise by its by-path socket. An adapter with neither matches nothing. The lost adapter is looked for only on the first pass after a loss (lostRecently_) or when devices were added, so later idle passes do not keep reordering. DescribePort may return nothing, in which case the remembered adapter is empty.

Tests should pin down several things: a removal of the open device makes the sensor lost without waiting for failed refreshes; a removal of some other device changes nothing; an added device is scanned before the rest; a returning adapter with the same serial in a different socket is tried first; a match by socket works when there is no serial; and the news is cleared once it has been consumed. The live CLI needs the same idea with its own drain of removals, and the serial device layer needs a Gone() query.